Connecting through FreeTDS goes wrong when a server name, user or password contains braces, separators or leading or trailing spaces. Our quoting follows the generic ODBC rules, which this driver does not read the same way. Values should reach the driver exactly as typed. A value that cannot be written so the driver reads it back intact should be refused with a clear message that does not repeat the value.

Today `quoteValue` follows the generic ODBC convention. It wraps a value in braces when the value has `;`, `{`, `}` or `=`, or starts or ends with a space, and it doubles every `}`. `ConnectionStringBuilder::add` puts `;` only between pairs. FreeTDS reads a braced value differently: it takes the text up to a `}` followed by `;` and does not undo doubled braces. So `{x}` became `{{x}}}` and reached the driver altered, and a last pair ending in `}` had no `;` after it. Spaces probably need no braces for this driver.

I'll drop the space rule and the brace doubling, and end every pair with `;`. Then a closing brace is always followed by a separator, and a value like `x}` comes through as `{x}}`. A value containing `};` cannot be expressed at all, so I throw `Error` (which needs `Odbc.h`). The Spanish message names only the sequence, never the value, since it may be a password. Tests should pin: spaces kept as plain text, `{x}` becoming `{{x}}`, `};` refused without echoing the value, and a trailing `;` in the builder and server-key strings.